The loopback aligner places where the recorded sound stopped and came back only to the nearest analysis block. When a stall starts or ends partway into a block, the reported change point and stall length can be off by up to a block, and a run can include silence or miss real sound. Also, when a device drops a few samples as it resumes after running dry, those track samples count as never heard, so the benchmark marks frames timed at them as unheard. Stall edges should be exact to the sample, and a sample dropped this way should count as heard when the sound went on.

Today `align` builds runs of matching lag one `block` at a time, then `absorbShortRuns` tidies them, and `segments_` keeps those block-aligned edges. `changes()` and `recordIndexOf` both read `segments_` directly. So when the music stops at track sample 12011, inside a block, the run around the stop either carries some silent samples or loses some sound at the boundary. The stall length and the record index of the change inherit that error. `recordIndexOf` returns nothing for a track sample that falls in a gap between segments, and the benchmark's main loop calls it for each frame's `showTime` between 0.5 and 64, counting a missing result as unheard.

The imprecision comes only from block granularity, so I want a pass after `absorbShortRuns` that adjusts each edge of each segment to the exact sample. I can do this without running correlation at a finer step. A device with nothing to play writes zeros, and music is almost never that quiet, so a threshold like `1e-6` marks a silent sample cheaply. For each run I first shrink inward from each edge while the recording is quiet but the track at `i - lag` is not. That sound should have been heard there and was not. Then I grow outward while the recording is not quiet. A sounding sample right beside a run and within a block of it belongs to that run. Checking that the track is not quiet matters. Otherwise a passage that really is silent in the track would get trimmed off.

The bounds need care. Shrinking stops after one block and always leaves at least one sample, so `recordBegin + 1 < recordEnd`. Growing stays within one block of the original edge, never crosses a neighbouring segment's edge, and never leaves the recording. The `quiet` check treats out-of-range indices as quiet, so looking at `i - lag` outside the track, or an index at the ends of the recording, is harmless. `findEdges` runs before the empty-segments error check, and with no segments its loop simply does nothing.

For dropped samples I keep `recordIndexOf` strict and add a separate query that accepts how many skipped samples to tolerate. Between consecutive segments, a track index from the earlier segment's `recordEnd - lag` up to, but not including, the later one's `recordBegin - lag` was skipped. If it is no more than `skipped` before the resume point, the query answers with the later segment's `recordBegin`, where the sound went on. A larger skip still counts as unheard. The header needs both declarations, and the benchmark should switch to the new query with a tolerance of about `rate / 50`.

The stall test should use a stop partway into a block, at 12011, and resume three samples later in the track, at 12014. It should pin down the change at record index 14511 and track index 12014, with 1997 samples. `recordIndexOf(12010)` should give 12510, and `recordIndexOf(12011)` should give nothing. The new query should give 14511 with a tolerance of 20 and nothing with a tolerance of 2. It should also check a later index, 19000, maps to 21497.